The closest-point estimate on a B-spline curve measures the query point against every segment of the refined control polyline with the full segment-distance routine. On dense polylines, most of these segments are far from the point, so this is wasted work in a routine that runs often. I want the estimate to be cheaper while returning exactly the same parameter as today: the first nearest segment, with the seam segments of a closed curve still excluded. Callers and tests depend on that exact choice, so no rounding drift is acceptable.

Right now EstimateClosestPntCurve walks the segments from first to last. For a closed curve that range is 2 to m−2, which leaves out the seam. It calls LineSegPntMinSqDistParam on each one and keeps a segment only when its d2 is strictly below best, so ties go to the earlier segment. Each call computes a foot point and parameter, and that cost is paid even for segments that plainly cannot win. Early on best is still kEmptyBoxBound, so even a test of "is this segment farther than best" skips nothing until a good segment has turned up.

I plan to seed an upper bound first. The nearest polyline vertex among indices first−1 through last is an endpoint of some segment in range, so the winning distance is no larger than that vertex's distance. Then, for each segment, I compute a lower bound on its squared distance without dividing. If the projection falls past b, the distance is the distance to b. If it falls past a, it is the distance to a. Otherwise the perpendicular test (pb2 − reach)·den ≤ num² applies. Any segment whose lower bound exceeds min(best, bound) is skipped. For survivors I still call LineSegPntMinSqDistParam, so the chosen segment, foot and parameter come from the same routine as before.

The hard part is keeping the result bit-identical. My algebra and the routine's rounding can disagree near the threshold. So reach adds a relative slack of 1e-9·cap plus 1e-12·pb2, and segments with den exactly zero, or with den below 3e-20 when num is not positive, are always measured. Letting extra segments through is harmless because the strict comparison still decides the winner. A test should compare the estimate with EXPECT_EQ against a brute-force loop over the same segment range, for both open and closed curves and several query points.